When the surface window switches to the Color palette, the chart's values legend has 50 entries, more than the window has rows for. The legend should then show as many entries as fit, always including the highest value (the first entry) and the lowest value (the last entry), with the entries in between picked evenly across the list and kept in order. Today a legend that long does not keep both ends and an even spread, so the colour scale it stands for cannot be read. This matters whenever a long palette meets a small window.

With the Color palette on, LegendItems() returns 50 entries, and the default window is too low to draw a row for each of them. The only guarantee I want to rely on is what the legend paints. Dropping entries off the end, which is probably what happens now, loses the lowest value, and that end of the scale matters as much as the top. So the legend drawing has to work out how many rows fit. When that is fewer than the item count, it should pick indices from 0 to count−1 with steps that differ by at most one entry, so both ends are always drawn and the rest are spaced evenly. Scrolling or shrinking the font would be other options. I prefer sampling because a legend stands for a continuous scale and does not need every step.

Edge cases are room for only one or two rows, where I still want the first and last entry whenever there is space, and the case where everything fits, which must stay unchanged. The exact place where rows are counted in the legend drawing code still needs a look.

For the test I show the window, trigger miColorPalette, and draw the chart into a TRecordingCanvas. I find the x position of the TextOut that writes the first item's text, then collect every TextOut at that x. Each of those texts must match a legend item, and their indices are the drawn sequence. I assert that at least 10 entries are drawn but fewer than 50, that the first drawn is index 0 and the last is 49, that the indices strictly increase, and that the longest and shortest gaps between neighbours differ by no more than 1.